The tables window is the one part of the interface that still marks its text with Qt's per-class `tr()`. The chart window, the library pickers and the calculator's save paths are all being moved onto the project's shared way of marking and showing user-facing text. That leaves the tables window's strings outside the common scheme. Its title, labels, tab captions, button captions, file filters and save messages should go through the same route as everywhere else, so one catalogue covers the whole interface. In English, nothing the user sees should change.

Today `TablesWindow` builds every piece of visible text with `tr(...)`. That covers the window title "Ocravel Tables", the "&Show:" label and the accessible name "Show", and the grid names "Camera Lens Table" and "Objectives Table". It also covers the "&Camera Lens" and "&Objectives" tabs, the three button captions ("Save CS&V…", "&Print…", "Save P&DF…"), the CSV and PDF file filters, and the "Save Error", "Could not save the table to %1: %2", "Saved" and "Table saved to %1" messages in `save_csv` and `save_pdf`. The other windows are moving from bare `QStringLiteral` and `qs(...)` to `ui_text(...)` for literals and `shown(...)` for `std::string_view` constants marked with `OC_TEXT`. Against that, `tr()` is the odd one out. It probably ties each string to a `TablesWindow` context that the shared mechanism does not look up, so a single catalogue would miss this window or need a second lookup path just for it.

The fix is to swap each `tr(` for `ui_text(` and change nothing else about the strings. I will not wrap these in `shown()` with named constants. Each string is written inline, as a literal, which is exactly the case the other files handle with `ui_text`. `shown()` is for text kept as `std::string_view` constants. I also will not keep `tr()` and bridge it to the shared catalogue. That would leave two conventions for a translator or a string extractor to understand, which is the problem being removed.

Some strings must stay untranslated. `view_->setObjectName(QStringLiteral("Table View"))` is an object name that tests or lookup code probably rely on, so it keeps `QStringLiteral`. The same goes for the filter extensions `QStringLiteral("csv")` and `QStringLiteral("pdf")`: only the human-readable half of each file-dialog pair gets `ui_text`. The `"table"` key passed to `ask_file` is a settings key, not display text, and stays as it is. The view names come from `TableDocument::view_name`, which lives elsewhere and still needs a look to see whether it already returns translated text.

I need to be careful with the text itself. The `&` mnemonics stay inside the marked text so a translation can move the accelerator. The `\u2026` ellipsis stays part of the caption. The `%1`/`%2` placeholders stay in place with `.arg(...)` applied after `ui_text`, so a translation can reorder them. That matters because the calculator file builds its saved message by concatenation, which cannot be reordered, but here the table messages already use a single pattern. The longer `ui_text` name pushes some calls past the line limit. The `ask_file` calls and the `critical`/`information` calls get rewrapped in formatter style, with no change in behaviour.

Nothing else in this file should change. The slot pointers in the actions array, the layout, and `make_grid` keep their behaviour. `ui_text` has to be reachable from this file, probably through a header it already includes for `shown_path` or `ask_file`. If not, that include needs adding. Whatever tool gathers marked strings must also pick up `ui_text` calls here. If it was set up to scan `tr()` for this window, that setting should go.

A test should pin down that with no translation loaded, the tables window shows exactly the same English text as before. That means the window title, the tab captions with their mnemonics, the button captions with ellipses, the "Show" accessible name, and the save error and success messages with the path filled in. It should also check that the "Table View" object name is unchanged. Ideally it would load a small test catalogue and check that at least the title and one button caption come out translated, which shows the window now goes through the shared route.